Composing a masked album picture at screen size needs too much memory. Today the random mask is decoded and stretched to the picture's full size, and a JPEG album picture is also fully decoded and stretched before anything is blended. On large screens both full-size images exist in memory at once. Masked and plain album pictures should be blended onto the canvas without holding the stretched picture or the stretched mask whole. Results must match today's output, including clipping at the canvas edges and a mask smaller than the picture. Per-pixel blending should also run faster.

Right now the mask code works on whole bitmaps. `LoadRandomMask` reseeds the random source, picks a file from the folder and returns `LoadJpegStretched` at the requested size. `BlendWithRandomMask` then blends that full mask into a background sized like the picture. `BlendOnto` converts both inputs to 24-bit, clips a rectangle against the canvas once and hands it to `BlendArea`, which walks it row by row through the scalar `BlendRow`. So on the masked album path the album picture is already stretched in memory, and the mask is stretched to the same size next to it. That is the peak I want to remove.

The decoder can already stretch while it decodes, through `StretchJpegRows` and the sink machinery. Rather than building a streaming path on top of the whole-bitmap `BlendArea`, I'll make the row the unit of work. A new row-level helper takes a picture row, a mask row, the width, the canvas, `offX` and a `long long` y, and does its own clipping. It returns when y is outside the canvas, clamps the left edge at `-offX`, and clamps the right edge at `canvas.width() - offX`, computed in `long long`. That keeps `offY + y` and the width subtraction from overflowing with extreme offsets. `BlendOnto` then loops over `min(p.height, k.height)` rows of width `min(p.width, k.width)` through this helper. That keeps the "only where both picture and mask have pixels" rule. `BlendWithMask` simply calls `BlendOnto` at (0, 0).

Picking the mask becomes a separate step, `PickRandomMask`, which returns only the path. Any caller of `LoadRandomMask` has to move to it; the album composer is the main one.

For a picture already in memory, `BlendWithRandomMaskAt` streams the mask through `StretchJpegRows` at the picture's size and blends each mask row as it arrives. For a JPEG album picture, `BlendJpegWithRandomMaskAt` streams the picture through `StretchJpegRows` instead. The mask then needs random row access at the shown size. Decoding it twice is wasteful, so I decode it once with the width and height passed as hints, so the decoder can reduce it as far as the shown size allows. I collect that into a small bitmap-sink class, which throws if more rows arrive than announced. Then a `StretchedRows` view produces each stretched mask row on demand. If the mask is empty or short, it's a `PictureError` before anything touches the canvas. A picture that fails halfway leaves the canvas partly blended, and the header comment has to say so. `BlendWithRandomMask` now resizes the background and delegates to the "At" variant. `StretchSink` also needs a constructor that takes a width, a height and a row callback instead of a destination bitmap. The album composer changes from loading a stretched picture up front to describing it and drawing it later; the plain JPEG case places rows as they are stretched.

For speed, the old per-pixel loop stays as `BlendPixels` and handles the tail. The new `BlendRow` works in runs of 16 pixels with `__restrict` pointers. It copies each mask pixel's first byte to all three components first, then blends over 48 bytes in one fixed loop the compiler can vectorise. It computes `picture*w + bg*(255-w)` in 16 bits, which fits, and rounds with `(sum + 1 + (sum >> 8)) >> 8`. I still need to check that this matches `BlendPixels` exactly, so output doesn't depend on whether a pixel lands in a run or in the tail.

Tests should pin several things. The run path must equal the scalar path for widths 0, 15, 16, 17 and a few larger sizes, over all weight and value extremes. `BlendOnto` must clip correctly for negative offsets, offsets past the canvas and huge offsets. A smaller mask must leave the uncovered area untouched. The streamed random-mask results must equal blending with a fully stretched mask under the same seed. A truncated mask file must throw before the canvas changes.